When F1 is pressed on a focused control, its help is spoken by putting the help into that control's accessible description until the focus leaves. This overwrites the control's own description, and it depends on focus-out to put the description back. F1 help should be told to a screen reader as a notification in the window, and the control's own description should stay as it is.

Today `tellUntilLeft` swaps the focused control's accessible description for the help text. It installs a `DescriptionRestorer` event filter, which on FocusOut restores the composed description parts or the saved original. When the same text is asked for again, it fires a manual DescriptionChanged event. The tests encode this. `descriptionsNameTheKeys` expects the description to equal the help after F1 and to return to `own` only once focus moves to "Command1_11". The inline-help test checks `startsWith(line)` on the description and then clears focus. The window already has a "readerNews" line, a zero-size Notification that a reader speaks as it appears, and `told()` in the reader-keys test reads it. So I route F1 help through that line and drop `tellUntilLeft` and the restorer, including its QEvent include and its header declaration. I'd rather use the existing news channel than keep patching the restore logic, because it leaves the control untouched. Callers of `tellUntilLeft` elsewhere still need a look and need switching over.

For the tests, `told()` moves into the shared widget lookup header (with a QAccessible include) so that all three test files can use it. After F1, the window's notification should carry the help (`QTRY_COMPARE`, since it may appear asynchronously). The control's description must still equal `own` straight away, with no focus change needed. Cases without help only check that the description names the keys, and then return early.